Scenario drag steps can only follow a path of raw coordinates that are local to the gadget where the drag starts. So a scenario cannot drop a colour onto a gadget in another chooser without working out that gadget's position by hand. Scenarios need a way to name the gadget to release over, and optionally a point on it, and have the drag end there.

Today ScenarioParser::Drag reads the target, channel, qualifiers and cancel flag. It then requires a 'path' array of at least two points, and the runner passes that path straight to the input's Drag. I want an optional 'onto' object in the drag step. It carries its own 'id' and 'gadget', plus optional 'x' and 'y', and I parse it with the existing Target and At helpers through a nested JsonFields. Then unknown keys inside it are rejected by Finish, and any error from inside it gets an "'onto': " prefix. With 'onto' present, 'path' becomes optional, and if it is given, one press point is enough. So the size check drops to one point and the message mentions both forms.

DragStep gains the onto target and an optional ontoAt, and the header gains the Onto declaration. The runner resolves the target gadget and converts its point into the dragged gadget's local space via Global and LocalPoint. With no press point it starts at the frame centre, nudges six pixels so a drag starts, adds a midpoint, and ends at the target. A bad 'onto' id should fail the step. Tests should cover an 'onto'-only step, an 'onto' with one path point, and the malformed-object error.